In the gallery, the image viewer does not respond to the Left and Right hardware keys, so on the device there is no way to step through pictures from the keypad. Left should go to the previous image and Right to the next. The viewer and its bottom bar should both react, as if their own previous or next button had been pressed. Focus on the bar should land on that button. A held, repeating key should not step, and nothing should happen while the image's details page covers it.

Today the image viewer is a plain Screen built with only the enable flag and its parent; it declares no buttons of its own. Its pushButton and pushButton_2 are the previous and next controls, and the image viewer menu, the bottom bar, has its own pushButton and pushButton_2 for the same actions. A Left or Right key reaching the dispatcher while the viewer is up probably has nothing to act on, so the keys are simply lost. The cause is likely that the viewer never tells the shared screen machinery which buttons the arrow keys stand for.

The fix I want sits in the screen itself rather than in a special case in the dispatcher. In the ImageViewer constructor I call setButtons with pushButton then pushButton_2, in that order, and add a comment saying Left and Right click them. The dispatcher can then treat the viewer like any other screen that exposes ordered buttons. A check in the key handler for the image viewer by name would be the other route the code suggests, but it would duplicate what the Screen base already offers. I still need to confirm how the dispatcher maps Left and Right onto a screen's button list. I also need to check how the bottom bar is made to click its matching button and take focus on it, and whether that already follows from the bar's own buttons or needs wiring.

The edge cases are key repeats and the details overlay. A record value of 1 is a fresh press. A value of 2 is an auto-repeat and must not step, or holding the key would race through the gallery. When imageDetailInfoMenu is shown it covers the image, so stepping underneath it would change the picture the details describe. No click should happen then. I expect the dispatcher already gates on these; if not, that is part of the work.

The test boots a Device, opens the gallery, and shows the viewer and its menu, plus the details menu when a row asks for it. It then spies on all four buttons and feeds one record. The rows cover Left stepping back, Right stepping forward, a repeating Left doing nothing, and Right doing nothing under the details page. Each spy must fire exactly once or not at all. When a step happens, focus inside imageViewerMenu must sit on the entry matching the clicked button. The new test slots also need declaring with the other private slots, and the viewer, viewer menu and detail info headers need including.